The answer key (key.csv) says which input, codec and bitrate lies behind each served file, but nothing ties a row to the exact bytes that listeners heard. It also does not tie a row to the page id in the webMUSHRA results or the test id in the BeaqleJS results. Matching results back to the key is manual and error-prone. The key should also record each served file's SHA-256 and those ids. key-history.csv should record the same for the rows it keeps of replaced songs. Histories that older versions began must stay readable: every row needs as many fields as the header.

Today `commit_song` builds all its shared texts up front, including `key_csv(contents)`. It writes each one to a temporary name before it stages the listening page. The key has six columns, from song to bitrate. `key_history` takes the replaced song's rows of that key, prefixes each with the time it was replaced, and appends them to key-history.csv. If that file is missing or empty, it first writes a header of "replaced," plus the key's header. Row starts are found by scanning for a CR LF outside quotes, because a quoted cell may itself hold line breaks.

The key now grows a `sha256` column plus the webMUSHRA page ids and the BeaqleJS test id. A hash has to come from the files as they are actually served. `write_listen_page` already reads every served file while staging, so I let it fill a `served_hashes` map rather than read each file a second time. That means the key's text can only be built after the listening page is staged. I leave the key's slot in `texts` empty at first and fill it once `hashes` exists. I also move the loop that writes the temporary files to after the staging. The temporary names are still protected by the lock, and `drop_staged` still cleans up on any failure. The page and test ids come from helpers in the config writers, so the key and the configs derive them the same way and cannot drift apart.

The history is harder. Its rows describe the song's old files, and those are about to be replaced. So `key_history` has to hash the reference and every old stimulus under public/, at their `served_path`, before the renames happen. A file that cannot be hashed just leaves its cell empty instead of failing the commit. The new header is "replaced," plus `key_csv(none, {})`. The rows are cut from `key_csv(alone, hashes)` after the key's own header.

An existing history begun by an older version has a shorter header. Appending new, wider rows to it would leave the file with mismatched field counts. I detect this case when the file's first line, followed by a comma, is a prefix of the new header. When that holds, I replace the header and pad each old row with commas up to the new field count. A history whose first line already equals the new header fails that comparison, because the next character in the header is CR rather than a comma, so it is left alone. To both prefix the timestamp and append the padding, I factor the quote-aware scan into one helper that adds text at the start and at the end of each record. The end text goes just before the CR LF that ends a record outside quotes.

Edge cases to keep in mind are quoted cells holding CR LF, which must not be split or padded. The others are a history file with no CR LF at all, which is left untouched, and a song with no stimuli, which hashes only the reference. The mushra column stays empty when mushra pages are off.

Tests should check several things:
- the key's `sha256` cells match the hashes of the served files, and its page and test ids match those in the generated webMUSHRA and BeaqleJS configs;
- after a song is replaced, its history rows carry the old files' hashes and not the new ones;
- an old seven-column history is upgraded so that every row has the header's field count;
- rows with multi-line quoted cells survive both the timestamping and the padding intact.